The new-job wizard can't set up a job to stamp PDF files. The general page now has a choice for stamping PDF files, but the wizard leaves a new job without it. The choice also isn't kept when the user moves between steps, and the folder page's file dialog doesn't know about it. A new job should stamp PDF files by default. The user's choice on step 2 should survive leaving the step and be saved with the job. The file dialog should follow that choice, as it already does for the current formats.

In CreateFrames the wizard marks a fresh job's Settings with OtherFiles and ModernFormats turned on. These show up in their check boxes when step 2 is entered. It also hands FolderFrame a CurrentFormats callback that reads IsModern. KeepStep2Choices copies each step 2 check box except IsPdf into the record, so those choices survive going to another step and coming back. The setting frame now has an IsPdf box bound to RJobSettings::PdfFiles, and the folder frame has a PdfFiles callback. The wizard touches neither. So a new job starts with PdfFiles at whatever the record's default is, which is probably off. The box's state is also lost when the user leaves step 2.

I'll follow the ModernFormats pattern exactly. First, set Settings.PdfFiles to true next to the other new-job defaults, and update the comment to say so. Stored jobs still keep what they had. Second, give FolderFrame->PdfFiles a lambda that reads IsPdf. Reading the box live means the file dialog follows edits made before the user saves. Third, copy IsPdf into rec.PdfFiles in KeepStep2Choices. The main window needs the same callback wiring. The tests should check that a new job saves with PdfFiles on. They should also check that unchecking IsPdf survives a trip to step 3 and back, and that the job is then saved with PdfFiles off.